The set that holds tasks started by close_later is made once and kept for the whole process. It is never released when the interpreter finalises, so it outlives the interpreter. If the module is used again later, it would hand out a set that belongs to the dead interpreter. The set should be dropped at finalisation, and after that it should no longer be handed out.

Right now closing_tasks lazily creates a static set with PySet_New and returns it forever. Nothing releases it, so at finalisation its reference and any tasks still in it leak past the interpreter. Other caches in the project are moving to the lifetime helpers, kx::keep and kx::on_release, for the same reason. These include the type pointers, the kwnames tuples, the record tables and the reducer tables. I want this set handled the same way. I'll include runtime/lifetime.hpp. The set is created only when the slot is empty and kx::released() is false, and it goes in through kx::keep so finalisation clears it. After release the function returns null instead of building a fresh set.

Callers of closing_tasks then have to handle a null result. They probably should skip holding the task, or raise, rather than dereference it. I still need to check each caller. If PySet_New fails, null also reaches keep, and that needs a look too. A test should show that the set is created once and reused. After a release the function should return null and not recreate the set.